The concurrent-writers test for the file-backed registry only ever adds keys. Two processes with two writer threads each create keys and set a value, and the test then checks that every key survived. Deletion never runs under contention, so a lost or resurrected delete would go unnoticed. The test should also exercise removal while the other writers are busy. For each key it adds, every writer should create a subkey and delete it again. Afterward, no such subkey should be left in the store, and every key and value should still be there.

Today the write lambda in ConcurrentWritersInTwoProcessesKeepEveryKey loops kKeys times. Each pass does RegCreateKeyExW on path(writer, i) and RegSetValueExW of a DWORD named "i", then closes the key. Any failure bumps an atomic counter. The final check queries each path for "i" and compares the first byte. So the file lock, the in-process lock and the re-read are only tested for additions. A delete that rewrites the file from a stale in-memory copy could bring back a subkey that another writer has removed. A delete that races a create could drop a sibling key. Nothing here would catch either case.

I'll extend the same read-modify-write chain instead of adding a separate test. After the value is set, each writer creates a subkey "Gone" under its freshly opened key and deletes it with RegDeleteKeyW. Both steps join the existing short-circuit condition, so a failed create or delete counts as a failure just like the others. Because the calls short-circuit, `gone` may never be assigned. I'll initialise it to nullptr next to `key` and close it unconditionally, as `key` already is, which assumes RegCloseKey tolerates a null handle the same way the existing code relies on. Closing `gone` after its key has been deleted should also be harmless, but that still needs a look in the registry's close path.

In the verification loop, next to the value check for each writer and index, I'll assert with KeyExists that path(writer, i) + "\\Gone" no longer exists. That pins down that every delete survived the concurrent rewrites and that adding the subkeys did not disturb the parent keys or their values. The existing check that "Shared" still holds "before" stays as it is. The comment above the test should also say that writers now add and delete a subkey.